A COCO annotation file can declare an RLE mask whose "size" does not match its image. Ten masks of 16384 × 16384 pixels take only a few hundred bytes of JSON, yet each one would be fully decoded for nothing. The import should skip such masks without filling them, still add the valid polygons elsewhere, and count the skipped masks in its report ("masque(s) d'une autre taille que leur image").

Today the COCO mask path takes an RLE segmentation's "size" as given. It probably allocates and fills the whole grid before it ever compares that size with the image's dimensions. So a tiny file that claims a 16384 × 16384 mask costs 268435456 cells of work per mask, and repeating it ten times multiplies that. The check has to run before decoding. I compare the declared height and width with the image first, and only fill masks that match. A mismatch is not malformed input, so unlike the malformed-mask case it must not stop the import. It is simply set aside and counted in the "Laissé de côté" part of the report, next to the existing counters such as undersized shapes.

An edge case is a mask with the right cell count but the axes swapped or simply wrong. A size of [12,10] with counts [120] is well formed, yet on image 1 it counts as "another size" as well. The test pins this down. Ten huge masks plus that one, all on image 1, leave image 1 with no polygons. A separate polygon segmentation on image 2 still arrives, and the message reads exactly "Ajouté : 1 polygone(s)" and "11 masque(s) d'une autre taille que leur image". I need to add the new report line and its text.